The cash phase of the transfer opens the day's cash totals (from the cajj table, filtered by date and CajEstado '0') read-only. It should open them with the optimistic lock mode, so the cash phase works with the shared cash recordset the way the rest of the run expects.

Today `fase_caja` opens `m.rs_cajj` on `m.conexion_enlace` with `Cursor::Dinamico` and `Bloqueo::SoloLectura`. The query sums `CajImp` per `CajCobroc` for `fecha_dia`, in both the linked and plain variants. The loop then writes a ContaPlus debit entry for each group. `rs_cajj` is a member of `m`, not a local, so it is probably reused or touched elsewhere in the run. The read-only lock is the one thing that sets this open apart from what that later use probably needs. I change only the lock argument to `Bloqueo::Optimista` and keep the cursor type, connection, both query strings and the `fecha_dia` parameter as they are. I don't rewrite the query or open a second recordset, because the data read is right and only the mode looks wrong.

Other opens of `rs_cajj` and the places that update cash rows still need a look, to confirm the optimistic mode is what they assume. I also need to check that a grouped query opened optimistically is accepted by the recordset layer. A test should run a day with unposted cash rows and check that the phase still ends `FinTraspaso::Correcto` and writes one debit entry per `CajCobroc`.